When an SPML dictionary export is imported, some entries whose sign text is valid FSW still arrive with no sign. Today only signs with an M box marker are read, plus a bare punctuation symbol. Signs written with a sort prefix, or with another box marker, are dropped. Every sign in the export that FSW describes should be read and shown, so that no entry loses its sign on import.

Right now signFromFsw trims the text and hands it to FswSign::parse. If that fails and the text begins with 'S', it retries with "M500x500" stuck in front, to catch a lone punctuation symbol. It then builds DbISWA rows by hand, with sub-IDs, SSS strings and positions offset from minX/minY, and copies the lane over. That handles only the forms the old parser knows, so signs with a sort prefix or a different box marker probably come back empty. I will move the FSW reading into the document layer. The parser there should accept every form directly, and Fsw::toSign should build the Sign, so the prepend hack and the row-building code are no longer needed here. The lane and the offsets still need a look, to confirm that toSign keeps them.

In the import test, the count of entries with a term sign becomes 11459 instead of 11449. The symbol comparison now goes through SSS::fromFswKeyNumber on the written symbol's key rather than its code, so the test pulls in document/Fsw.h and symbols/SymbolCode.h. Relative positions stay pinned as before.